Tests that change the number of worker threads do not reliably put it back. The scale-image threading test resets it only at its end, so a failing or early-exiting test leaks its thread count into later tests. The rotate tests keep their own private fix. Every such test should restore the default thread count however it ends, using one shared mechanism.

Right now the rotate test file has a file-local WorkerThreadsGuard in an anonymous namespace. Its destructor calls SetWorkerThreads(0), so the rotate threading test gets its restore from scope exit. The scale test ThreadsGiveTheSameBytes instead calls SetWorkerThreads(0) as its last statement. If anything ends that test early, such as a fatal assertion or an exception, the call never runs, and the following tests run with whatever count was last set. EXPECT_TRUE inside the loop does not abort, but the code is fragile and inconsistent. I'll move the guard into TestSupport next to ScopedTempDir. Its destructor will call TarnUtils::SetWorkerThreads(0), which means the support header includes Parallel.h. I'll also delete copy construction and assignment so that a stray copy cannot reset the count twice or too early.

Both tests then declare a const TestSupport::WorkerThreadsGuard at the top, and I drop the trailing reset in the scale test. Other tests that call SetWorkerThreads probably deserve a look as well. The observable guarantee stays as before: after either test, the default thread count is back in place.